Updating a CLI view label, which happens once per processed block, should cost as little as possible. Counts and positions usually keep the same digit count from one block to the next. In that case the update should just overwrite the stored text in place, because this path runs constantly.

SetLabelText currently calls assign() on the label's std::string in labels_. The comment there relies on assign() reusing the buffer once it has grown, which is probably true for capacity. Even so, assign() still goes through its general path every time: a capacity check, possible aliasing handling, and writing the terminator. This happens for every block. The common case is a replacement of exactly the same length, such as a counter moving from 1234 to 1235. For that, a plain memcpy over the existing characters is enough, and the size and terminator are already correct.

I'll compare stored.size() with text.size(). When they match I memcpy into stored.data(). Non-const data() needs C++17, and I need to include <cstring>. I skip the copy when both strings are empty, because text.data() may be null for an empty string_view. Any length change falls back to assign(). A test should check that a same-length update, a longer and a shorter update, and an update to and from empty all leave the label holding exactly the new text.